When a map tab is restored while hidden (for example a background tab after relaunch), its saved area is fitted into the placeholder size a hidden widget has. On first show the map keeps that zoom, so it shows the wrong scale. The restored area should be fitted to the map's real size once it is shown.

Right now setVisibleMapRect hands the rect straight to camera_, which fits it into whatever view size the canvas has. While hidden, that is Qt's default of 100 × 30. When the canvas is later laid out, resizeEvent calls setViewSize without refitting the area. That keeps the centre and zoom, so the zoom chosen for the tiny size sticks and the scale is wrong. I'll keep the requested rect in an optional member whenever the canvas is hidden and the rect has positive width and height. Both resizeEvent and showEvent then refit it to the real size, and showEvent also clears it. visibleMapRect should return the pending rect while one is set, so the archiver saves what was asked for and not a distorted version.

Any explicit move has to clear the pending rect, or a later resize would undo it. That covers setRegion, panBy and zoomBy, and setVisibleMapRect itself first resets, then sets it again only when hidden. I prefer this to refitting on every resize, because a visible map should keep its centre and zoom when resized. The test should show the tab and read camera().visibleMapRect() directly. It should check that the centre matches and that the smaller of the two width and height ratios is 1, meaning one side matches the archived area and the other is at least as long.